Starting the program a second time only shows the "already running" message; the running copy's hidden or minimised window stays out of sight. It should come up after that message. The hostile-file tests must keep their strict check on what appears in the root folder.

Today the hostile-file tests take a snapshot of the root before the run and then call changedOutside with an allow-list. In startWithHostileLine the list is "data/", "program/" and "velmorici.lock". In rebuildDueCheckAndDeletionOverHostileFile it is "data/" and "velmorici.lock". Any other new or changed entry fails the test.

For a second start to reach the running copy, that copy now has to listen for it. The endpoint probably sits beside the lock in the same root as velmorici.socket, and where local sockets are files the tests would report it as a stray change. I will add exactly that one name to both allow-lists. I will not loosen the check to a prefix or wildcard, and I will not move the endpoint into a shared temp folder. Keeping it in the root keeps each fixture isolated and the check narrow. Where the platform makes no such file, the entry only excuses a change, so nothing breaks. The other assertions keep pinning the hostile file's bytes, the decoy size and the empty strange-file list.